The overview-image test file names its fixture helpers in PascalCase (Pixel, Colour, IsBlack, NearestPixel). Elsewhere in the project, functions are moving to lowerCamelCase: the engine test helpers and the zoom calls they make are being renamed the same way. This file now stands out, and a mixed style makes the code harder to read and search. The wanted outcome is helpers that follow the project's function-naming style. Every check, pixel position, colour value and failure message stays exactly as it is now, so the tests still pass or fail on the same conditions.

The fixture for the overview BMP tests has a few static helpers that read the decoded file bytes. Pixel returns the colour-table index at column x and row y, counting rows from the top by flipping against kH. Colour returns entry i of the table at offset 54 + 4i as red, green, blue, reading the stored order backwards. IsBlack combines the two. NearestPixel searches the columns and rows for the pixel whose sample point is nearest a given complex number. Three tests use them: the mirror-symmetry check, the set-is-black check, and the colour-table usage check.

The problem is only about naming. These helpers are written in PascalCase, but the related engine tests are switching to lowerCamelCase (oracleImage, engineImage, differences, imageScale). They also call zoom functions as makeGeometry, clampFactor, begin and waitRow, so the library API is probably being renamed in the same sweep. Leaving this file as it is would keep two conventions side by side in the tests. So I rename the four helpers to pixel, colour, isBlack and nearestPixel and update every call site.

I keep the scope narrow. U32 and S32 are short type-like byte readers, and I leave them alone for now. Whether the convention also covers them still needs a look, but renaming them here is not needed for consistency with what the other files are doing. The gtest test names, such as MirrorSymmetricAboutTheRealAxis, stay in PascalCase. That is the usual gtest style for test identifiers, and changing them would also change how the tests are listed and filtered. Constants like kW, kH, kRowBytes and kDataOffset, and the bytes_ member, keep their names too.

Edge cases in a rename like this come from shadowing and collisions. A lowercase name like pixel or colour could clash with a local variable or parameter. In the test bodies the locals are x, y, c, count, i and blackEntries, and the structured bindings unpack into x and y, so nothing clashes. Inside the helpers, nearestPixel uses bx and by, and colour uses at, so there is no clash there either. The call inside the initializer list of the negative-pixel loop mixes std::pair literals with nearestPixel results. It still deduces the same element type because only the name changes. isBlack still compares against the same all-zero array.

Nothing outside this file should refer to these helpers, since they are protected statics of the fixture. Still, I will search the tests for any other user of the old names before finishing. The zoom renames seen in the engine tests are part of the wider sweep and are handled there, not in this file.

No new assertions are needed, because behaviour must not change. What pins this down is the existing suite. The size check of 107650 bytes, the symmetry between row y and row 319 - y over the first 160 rows, black pixels near 0, -1, -0.1 + 0.1i and -0.12 + 0.74i, and the non-black corners and points near 1 and -2.3 must all still hold. So must the rules that entries 75 to 255 are unused and black, that the counts do not increase with the entry index, that entry 0 is 222, 222, 0, and that exactly one used entry is black. If it builds and these still pass, the rename is complete.